The monitor only understands IPv4. It cannot probe an IPv6 address or a name that resolves only to IPv6, and it keeps probing a stale address when a host's name moves. Probes and their records should handle both address families, so that dual-stack and IPv6-only hosts can be monitored.

Today each outcome record in the ping thread holds its address as a bare uint32_t in network order. The loopback test therefore compares against htonl(0x7F000001), and the unresolvable-host test expects the value 0. Once records carry an address that can be either family, both checks stop compiling or stop meaning anything. The record's Address becomes a platform::IpAddress, built from IPv4 with IpAddress::FromIpv4. I still need to look at how the thread fills it in.

For the loopback case I compare against FromIpv4(htonl(0x7F000001)). When the name is not found there is no address at all. Rather than check against a zero sentinel, I assert that the address is empty, which probably relies on IpAddress converting to false when unset. The tests should pin down that a reply records the probed IPv4 address exactly, and that a lookup failure leaves no address behind. The readout, TICMP and loopback tests elsewhere move to the same type.